The headless simulation builds a player and ghosts that each load their .tga pictures, even though nothing is drawn. This costs time on every game and needs the data folder to exist. Headless runs should create sprites without loading any pictures, while normal play keeps its images.

Today the Ghost constructor loads the four blue-ghost pictures straight through Image::Load. Ghost::LoadPictures does the same for the coloured images, and PlayerSprite does it for the gulper images. PlayHeadlessGame resets the game state and then plays, so every sprite it creates reads pictures from the data folder that nobody ever shows. I want one switch that the headless runner can turn on for as long as a game lasts. Passing a flag into every constructor would touch each ghost subclass and the player, so I'll route every load through a single LoadSpritePicture helper that checks a scoped guard. PlayHeadlessGame holds that guard as a local const. The loads sit in this constructor, the colour loader and the player constructor, and all of them have to switch over, or any one that is missed still reads files.

There is an edge case with pictures that are skipped. The sprite destructor releases only images where IsValid holds, so images that were never loaded should be fine. I still need to check that the guard can nest and that it restores the previous state. A test should run a headless game with the data folder missing and get the same result for a given seed, then check that a normal construction still loads valid images.